The test helper source is laid out differently from the rest of the project. It wraps lines well short of the width other files use, and it spreads one-statement functions over three lines. This makes the code base look inconsistent, and a formatter run shows spurious churn. The file should match the project's single formatting style, with no change in behaviour.

This file holds `TAppDataOverride`, `PathExists` and the `TTestWindow` constructor. It was formatted with a narrower line limit than the rest of the code, and it does not allow short function bodies on one line. So the `TAppDataOverride` destructor and `PathExists` each take three lines, and the `CreateWindowExW` call in the `TTestWindow` initializer breaks after `WS_SYSMENU`, well before the wider width. The other sources being reformatted together follow the same rules. Short `if` bodies go on one line, as in `FormStyle` and `TForm::FromHandle`. Long calls break only where the wider width forces them, as in `FreePath` and `IsSameFile`. Some of those calls wrap earlier than before, so the result is not simply "join everything". It has to come from running the shared formatter over every file, not from editing this one by hand.

I only re-run the formatter. I do not touch a token, so `SetEnvironmentVariableW` still restores `FOld` or clears APPDATA depending on `FWasSet`. The window is still created with the same arguments and still throws if `FHandle` is null. No test needs to change. The existing tests should build and pass as before. A formatter check over this file should then report nothing left to change.